Two AppTest cases about the person window and the race window's transponder edit each contain the same long stretch of setup. It feeds a passing for a transponder number, waits for the car to join the heat and selects its row. It then opens the race window's "Transponder..." dialog and types a new number into it with a polling timer. The copies are already drifting apart, since one has an explanatory comment and the other does not. I want that scenario written once, reusable for future tests, with failures that say which step went wrong, and with both tests behaving exactly as they do today.

Both tests, the one that checks the person window shows the transponder stored by the race window and the one that checks typed-but-unsaved fields survive that store, run the same sequence inline. Each builds a TKVX_Lap with TxNr "1001" and LTime 1000 and hands it to Core->RaceManager()->ProcessPassing. Each takes App->RaceFlow() and waits with TGuiRunningProgram::WaitUntil until the race form's model has one row. It then selects row 0 and asserts SelectedEntry is non-null. Finally it starts a 10 ms QTimer that scans QApplication::allWidgets() for a visible TGUI_TXSettingsDlg, sets edtTransponder1 to "8008" and clicks btnOk. The timer is needed because race->EditTransponder() blocks while the dialog runs. Afterwards it stops the timer and asserts the dialog was reached.

I'll move this into a helper in the anonymous namespace, next to AddPerson. I want the transponder number the car passes with and the number the dialog is given as parameters. Both current callers use "1001" and "8008", but hardcoding them would make the helper useless for the next test. AddPerson returns void and uses ASSERT_TRUE inside. That works there, but a fatal assertion in a helper only returns from the helper, and the calling test keeps going unless it checks HasFatalFailure. Returning testing::AssertionResult avoids this. The caller wraps the call in ASSERT_TRUE and stops at the first broken step. Each failure carries its own message: the car never joined the heat, no driver selected, or the dialog never opened. That is clearer than the bare boolean assertions now in the tests. The comment that explains the dialog opens as a window of the main window's area moves onto the helper, so both callers get it.

Lifetimes stay as they are. The QTimer and the `typed` flag are locals captured by reference, and the lambda only runs while EditTransponder spins its event loop inside the helper's scope. The timer is stopped before the function returns, so nothing dangles. The `!typed` guard still makes sure the dialog is filled only once, even if the timer fires again before the dialog closes. The lap still goes through std::move into ProcessPassing.

Each caller becomes a single ASSERT_TRUE on the helper. The first test keeps its following ASSERT_EQ(stored(), "8008"). The second keeps its EXPECT_EQ checks on the person form's edtTransponder, edtFrequency and the rest. The race pointer was used only inside the moved block, so no caller needs it afterwards, but I should confirm neither test refers to `race` later on. The helper has to be defined before both tests. Placing it in the namespace block above the first TEST covers that. Its includes, such as QTimer, QApplication and the dialog header, are already present for the existing inline code.

There is an unrelated tidy-up in the race manager test. An `if` guarding a single EXPECT_EQ on Progress gets braces. EXPECT_EQ is a macro that expands to its own if/else. Without braces the outer if is ambiguous to readers and draws dangling-else warnings from compilers. The braces make the intent explicit without changing which rows are checked.

No new behaviour needs testing. The two existing tests are the check, and they must still pass with identical assertions. It is worth confirming that a failure inside the helper now stops the calling test instead of letting it continue into stored() or the form checks.